The lister's error and message output is private to its own source file: the "program: 'PATH': reason" lines, the usage-error line, the single-write rule that keeps lines from parallel runs apart, and the careful printing of --help and --version with write errors reported. Any other command-line tool in the project that wants the same diagnostics would have to copy all of it and would drift over time. I want this reporting shared so every tool speaks the same way under its own name, while the lister's output, quoting and exit codes stay exactly as they are.

In an anonymous namespace the file defines four helpers. WriteToStandardError loops on ::write to STDERR_FILENO, retries on EINTR and gives up quietly on any other failure, writing each message in one go so lines from parallel runs sharing a terminal do not mix. ReportLine prefixes ProgramName and ": " and appends a newline. ReportProblem builds "name: 'PATH': reason" with QuoteName, except that standard output is named unquoted. PrintToStandardOutput sends --help or --version text through a ListingOutput opened with ResolveOutput(std::nullopt), returns ExitListed on success, and on an OutputError reports it unless the errno is EPIPE, returning ExitFailed. ReportLine reads the file's ProgramName directly, and ReportProblem and PrintToStandardOutput read it through ReportLine, which binds them to this one program.

I plan to move all four into a shared cli module behind its own header and have ReportLine, ReportProblem and PrintToStandardOutput take the program name as their first argument. The name then comes from the caller, so RunLister and ListerMain pass ProgramName on every call to those three. I am rejecting a shared copy that still reads a single global name, because it could only ever speak for one tool. I am also rejecting duplicating the helpers into each program, since that is the drift I want to end. The optional flag that marks standard output stays a defaulted last parameter, so the report lambda, the output-error path that passes !options.output, and the generic Error path keep their meaning.

Behaviour has to carry over exactly. That means the single write per message, the EINTR retry, silence on a vanished stderr, EPIPE suppression both for help and version and in RunLister, the quoting rule, and the usage path that prints the error line and then UsageText before returning ExitUsage. PrintToStandardOutput still returns ExitListed and ExitFailed, so the shared module depends on those exit codes. I still need to check where they are declared, and whether another tool using this helper expects the same codes. Once the helpers move, this file may no longer need its unistd and errno includes. That needs a look so I don't leave stale includes or drop ones still used, such as the errno value EPIPE compared here.

Tests should pin the visible contract rather than the move. An unreadable input must give "name: 'PATH': reason" on stderr and a failing exit status, and an output failure on standard output must name it unquoted. A bad option must print one error line followed by the usage text and return the usage exit code. --help and --version into a closed pipe must print nothing to stderr. A second caller passing a different name should get that name as the prefix.